The read-back line in the main form chooses its message by comparing the verdict's human-readable reason text. If that wording changes, a failure quietly drops to the generic "Does not scan: …" line, and nothing flags it. The verdict now reports what it found as a kind, and it can report a check that ran out of memory. The form should choose its message by that outcome, not by the reason text, so the message cannot drift from the wording. The messages users see today should stay the same. Also, the grid should go to the read-back worker based on whether the picture is painted at its final size.

Today ShowReadBack reads the plain `Verified` field, then matches `Answer.Verdict.Reason` against "read back other bytes", "nothing found" and "inverted colours". Anything else goes to "Does not scan: %1" with the raw reason. The verdict struct now carries a `TVerdictKind Kind`, and `Verified()` becomes a method. The header says callers decide by Kind and that Reason is for people and may be reworded. So the string comparisons are exactly the coupling that has to go. A rewording in the verdict code would otherwise turn "Does not scan: a reader gets other bytes back" into a raw reason with no compile error and no test failure.

I'll bind a `const TVerdict&` and switch on `Kind`, with one case for each enumerator and no `default`. Then if a kind is added later, the compiler can warn about the unhandled enumerator instead of it sliding into a catch-all. Exact, OtherBytes, NothingFound and Inverted keep their current lines and colours. WeakContrast, WeakFinderContrast, InvertedFinder and the new OutOfMemory share the old fallback, which shows the reason text. For those four, the reason is the most specific thing to show, such as a contrast ratio or "the check ran out of memory". That matches what users see today for the contrast and finder reasons.

In StartReadBack, the worker gets `Code.Grid` only when `Style.Shaped()`. I'll gate it on `Style.PaintedAtFinalSize()` instead. That names the property the worker actually cares about, not a proxy for it. I still need to check that this predicate agrees with how the worker uses `Job.Grid`, and whether it covers styles beyond shaped modules. Tests elsewhere move to `Verified()` and assert `Kind` next to `Reason`. A form-level test would be worth adding: feed a verdict whose reason text differs from today's wording but whose kind is OtherBytes, and check that the fixed "other bytes" line still appears.